When a portrait is a print photographed lying on a table, or a scan with the scanner lid around it, the print's top edge can run through the person's hair. The person mask stops at that straight edge, and the face check reads the edge as the crown. A head that the print cuts is then treated as whole and can be framed green. Such pictures should be told that the photo cuts the head, and a head that really is whole below such an edge should still get its true crown. Framings of ordinary photos must stay as they are.

Today LookForCrown segments the head-and-shoulders region and takes the crown from the mask through CrownOfPerson. If the mask reaches the picture's top row, it looks again with the top rows carried up, so it can tell hair that runs past the edge from a wall behind the head. That second look only works at the picture's own top edge. A print laid inside a larger picture has its own top edge somewhere in the middle. The mask runs up to that line, finds background above it, and reports an uncut crown sitting exactly on the print's edge. Nothing marks that row as an edge, so a cut head passes as whole.

The existing top-edge logic already does the right job once the picture begins at the print's edge. So I want to find that edge and then run the same look on the part of the picture below it. I'll move the current body into a local LookOnce. LookForCrown calls it first. If that look finds no crown, or finds one already cut, it returns unchanged. Otherwise it searches near the crown for a straight edge. If it finds one, it crops the picture from that row down, shifts crown, eyeLine and chin in a copy of HeadMeasures by the same amount, and calls LookOnce again. A cut result becomes a cut crown at the edge row. A whole result becomes a whole crown at its crown plus the edge offset. If the second look finds nothing, the first crown stands. Another approach would be to teach CrownOfPerson to reject crowns on long horizontal mask boundaries, but the mask alone can't tell a print's edge from a flat-topped head. The pixels can, and re-using the top-edge machinery keeps one definition of "cut".

For edge detection I'll take a grayscale strip once. It spans one face width each side of centreX, and rows from 0.05 eye-to-chin distances above the crown to 0.02 below, plus three rows of margin above and two below. For each candidate row I sum the three rows above it and the three at and below it, per column. A column counts when the two sums differ by more than 20 levels per row. A row is taken when at least 0.6 of the columns count. Ties go to the later row because of the >= comparison, and I keep the best share. The window is small so that a strong edge such as a hairline against a bright wall doesn't get picked far from the crown. Requiring most of two face widths keeps curved head outlines from qualifying, since a round crown only crosses a few columns at any one row.

For edge cases, from is clamped to at least StraightEdgeRows and to to at most height minus StraightEdgeRows, so the scan-line reads stay inside the strip. left and right are clamped to the picture's width. An empty range returns nullopt. The cropped picture starts at the edge row, so the crown offsets must be added back exactly. The cut crown is reported at the edge row itself, which is where the visible head ends. A false edge on an ordinary photo would cost a second model run. Its result might also differ slightly, which probably shows up in the real-portrait measure.

The CrownLook comment in the header needs a sentence saying that a crown on a straight edge inside the picture is handled like the top edge. I also need to include optional.

Tests should build prints from real heads, cut partway into the hair, laid on a busy scene and on a plain light grey lid, and assert that each one is told the photo cuts the head. The existing real-portrait measure should be re-run. Its thresholds get revised to what the new code measures, possibly with one known amber case. It should pin that every green framing is within the bands.